Date parsing today swallows every failure: text with a missing delimiter, a non-numeric part, an out-of-range field or a date that does not exist on the calendar all come back as today's date. A caller that reads dates from files cannot tell a real date from garbage. There should be a way to parse a "day<d>month<d>year" string that reports failure plainly, while the existing today-on-failure behaviour stays available.

ReadDate trims the text and splits it on the delimiter into day, month and year, each read with ParseInteger. It checks year 1–9999, month 1–12 and day 1–31, and finally checks year_month_day::ok() so that dates like 31 February are rejected. Each of those failure points returns Today() directly. The fallback is built into every early return, so no caller can find out that parsing failed. Comparing the result with Today() is no help, because today's date is also valid input.

I will move the parsing body into a TryReadDate that returns std::optional and gives std::nullopt at exactly the points that now return Today(). ReadDate then becomes TryReadDate(...).value_or(Today()). That keeps its behaviour and its header comment unchanged, and existing callers need no edits. I prefer this to changing ReadDate's return type, which would force every call site to handle the optional. The header needs the new declaration next to ReadDate, and it probably needs <optional> included if nothing brings it in already. A test should check a well-formed date, a string with one delimiter, one with no delimiters, non-numeric parts, out-of-range month and day, an impossible date such as 30/2, surrounding whitespace, and that ReadDate still falls back to today in each failure case.